The shared test helper that finds an item by a path of objectNames accepts only exact names. Tests cannot name "the first visible item whose name begins with X", such as a picker's first tile. Because of this, one test keeps its own copy of such a lookup. The shared helper should accept a trailing '*' so every UI test can use it.

Today `itemByPath` starts at `page.find(path.first())`, then calls `findItem(item, name)` for each later name. It stops when a step finds nothing. Every name must match exactly. Another test file has its own `itemAt` that also handles a name ending in '*'. That name means the first item below the current one that is visible and whose objectName starts with the prefix. At the first step the search starts from `page.window->contentItem()`. I'll fold that behaviour into the shared helper, keeping the exact-name path through `page.find` for a first name and `findItem` afterwards. Then the local copy can go and its callers can use `itemByPath`.

I'll rewrite the loop as a single pass over the names, with nothing found at the start, and return nullptr as soon as a step misses. An empty path still yields nullptr. A wildcard step requires `isVisible()`, which matters for hidden tiles that share a prefix, while exact names keep their current lookup. A test should pin down both a "pickerTile:*" path that finds a visible tile and an exact-name path that resolves as before.